The list-screen interface (ListScreens and TypedRange) sits in the reports layer, but catalogue code such as listing and printing reservations relies on it. Catalogue therefore reaches up into reports. Move the interface down to catalogue so dependencies point one way. List and print flows must keep behaving exactly as before.

Today the Qt header for QtListScreens includes "reports/list_screens.h" and derives from ListScreens, which it finds unqualified because it lives in kelvo::reports. Its number_range override returns std::optional<TypedRange>, also unqualified. Catalogue code uses the same interface. list_reservations and print_reservations take reports::ListScreens&, and the reservations source calls reports::print_list. That makes catalogue depend on reports, which runs the wrong way. My plan is to move the interface and TypedRange into catalogue as "catalogue/list_screens.h", with print_list moving beside them. Adding a forward declaration would not fix the layering, and neither would a reports-side alias.

The Qt class can stay in kelvo::reports because it is a concrete implementation. It needs to spell catalogue::ListScreens and catalogue::TypedRange explicitly, and its .cpp definition must match. The rest of the change is mechanical. NumberRangeScreen::run, ask_number_range, the shell's ListFlow, the bench screens and the test doubles all move to the new names. The list-command test, whose cases include ranges like {u"1", u"100"}, should still pass with only its type names changed, which pins down that no behaviour shifted.